The memoized normal run of the program (its result plus the two CSV files, Gauss_Slip.csv and Gauss_Amp.csv) lives privately inside one test file. Other test files need the same single run, and helpers to split CRLF lines and read numeric fields. These should be shared, not duplicated, so the program is not rerun for each.

Right now this test file defines a NormalRun struct and a normal_run() function. The function runs the program once into a TempDir, reads Gauss_Slip.csv and Gauss_Amp.csv, and caches all of it in a function-local static. The tests here compare against that one run. Other test code wants the same run. Copying the block would mean extra program runs and two copies that drift apart. So I am moving it into a shared source under testing_support, with a header, normal_run.h, that this file includes. The static stays, so each test binary still runs the program only once. The tests in this file keep using NormalRun and normal_run() as before. The header probably needs to bring those names into scope, and that needs checking.

The shared file also gets lines_of, which splits text on CRLF, and numbers_of/number_of_field. These parse comma-separated fields and put back the E that a three-digit exponent leaves out. A test should pin down that the PrintsTheTranscript test still passes unchanged.